The replay scenarios show that losing focus in the menu neither pauses nor keeps updating. Nothing shows what happens when the window loses focus during a running game. A player who switches away mid-game should come back to a paused game, not one that went on without them. That needs a scenario that pins it down. The test file also has hand-wrapped entries and a collapsed struct that don't match the project's formatter, and the neighbouring replay sources are being reflowed too. The scenario table should read consistently.

The FrameFlow table in AppScenarios pairs a replay script with assertions on state lines. It covers one focus case: blur in the menu. In that case update stays frozen over steps 21..24, paused stays 0 across 21..26 and mode ends at 1. The in-game counterpart is missing. That gap is where the bug would hide, because the menu must not pause but a game must.

To get into a game without scripting menu taps, I use the `bot on` command. Its comment says `a` is the game type to start from the menu, so "bot on 1" after the usual "run 20" of loading starts game type 1. Then "run 30", "blur", "run 2", "focus", "run 3". Counting one step per line and per run step, that is steps 1..20, then 21, then 22..51. The blur lands on 52, the two-step run covers 53..54, focus is 55 and the last run covers 56..58.

The assertions follow from that count. At 51, mode is 10 (probably the in-game mode) and paused is 0, so the game was really running before the blur. Over 52..54, update stays at 51, so nothing updates while the window is unfocused. Paused is 1 from the blur step 52 through 58. That range deliberately spans the focus step, because the point is that regaining focus does not unpause the game. At 58, update is 55, so updates resume after focus even though the game stays paused. Together these separate "paused on return" from "merely frozen while away".

The rest is formatting. The long entries get one field per line, the F1/F2 assertion list is rewrapped, and the frames struct in RenderedFrames goes on one line. This matches the formatter pass going through the replay headers and driver, where the key-name table is fenced with clang-format off. None of this changes what any existing scenario asserts, so the only behavioural addition is the new row.